Redrawing the map window's database overlay after the points database changes has no benchmark. With a season's worth of points, about 10 000, nothing measures how long Tmaps::ShowDatabasePoints takes or how close it comes to the least work a redraw needs. Slowdowns in this path would go unnoticed, and it runs on every database change. I want a paired measurement next to the existing map-window one. It should compare our redraw with a bare conversion of the same points into map points, report both, and hold ours to about 1.5 times the floor and 50 ms at most.

The benchmark file holds one pair today, opening the map window at 410x650 from a disk cache. In that pair ours and a bare map control alternate inside a single benchmark loop, so machine load hits both the same. Its main feeds the two counters to a ratio reporter with a "<= 1.5" target. Tmaps::ShowDatabasePoints is not covered at all. It walks every record from TPointsManager, skips those with a non-positive Zone, builds a TUserPoint with a "DB: " name, colour, icon, visibility and creation time, adds each to a layer and asks the control to update.

I want the same pattern here. Timing ours in isolation would tell me nothing about whether it is reasonable. The floor should be the unavoidable core of the work. For each record, that means converting SK42 plane coordinates to WGS84 with SK42PlaneToWGS84, making a TUserPoint, and setting its name and point. All of it is collected into a reserved std::vector of unique_ptr. DoNotOptimize goes on the data pointer so the compiler cannot drop the loop. That gives an honest "least any redraw has to do", with no layer, no styling and no repaint. I also keep an absolute cap of 50 ms on ours, because a ratio alone could pass if the floor itself regressed.

Filling the database needs care. I give the manager a file in the documents folder and clear it. Then I generate 10 000 records cycling through the four point types, with X stepping by 1000 and Y carrying the zone prefix 4 to 7. RestorePoint writes once per point, which is slow, so the fill happens once before the loop and stays out of the timing. I read the zone back through p.Zone in the floor. Whether RestorePoint derives Zone from Y still needs a look. If Zone stays zero, ShowDatabasePoints would skip every record and the pair would compare nothing against a full conversion.

The first ShowDatabasePoints call happens before the loop. That way every timed call is a true redraw, and it also pays the cost of removing the previous 10 000 "DB: " points. I count that removal as part of ours, since users hit it on every change. The loop runs 20 iterations with real time, and the new benchmark is registered alongside the existing one.

Writing the floor makes one cost in ours stand out. ShowDatabasePoints calls QDateTime::currentDateTime() once per point. Each call consults the time zone and costs microseconds, which over 10 000 points becomes a visible share of the redraw budget. I read the clock once before the loop and give every point that same time. Points made in one redraw carrying one identical timestamp is fine, and arguably more correct.

The test should pin down both reported figures. The ratio of ours to floor must stay at or under 1.5, and ours must stay at or under 50 ms. As with the map-window pair, these go through TRatioReporter::Ratio using the ours_ms and floor_ms counters of BM_Pair_DatabaseOverlay_10000, labelled as the 10 000-point overlay redraw.